When tallyroll works on a server store, the History call on the session bus answers an empty list. Only the data file's journal is ever read, and a server keeps its journal in a table of its own. History should read that table. The store's name should also be a plain Store method on the counters interface instead of a property, giving "file" or the URL without its password.

Right now CountersService declares Store as a Q_PROPERTY backed by m_store, which defaults to "file" and is set through setStore. History reads only m_journalDataFile. runApplication sets that only when isFileStoreUrl(storeUrl) holds, so a server store never gets a journal and History comes back empty. I don't want to point History at the data file there, because the comment in runApplication is explicit that a server's journal is never the data file's. So the service takes a reader callable instead. runApplication hands it a lambda that captures storeUrl and calls readPgHistory. History runs on a thread of its own for each call, so the reader has to open its own connection and cannot borrow the window's. With neither a data file nor a reader set, History should still answer an empty list.

Store becomes a method, Store(), fed by setStoreShown with urlWithoutPassword. The default is still "file". storePropertyNamesTheProgramsStore reads the value through org.freedesktop.DBus.Properties Get, and that stops answering once the property is gone. The test goes, along with the QDBusVariant include it alone needed. Whatever test replaces it should call Store directly and check "file" by default and the password-free URL after setStoreShown. The History path with a reader set probably needs its own test as well.